Counting the distinct colours in a pixel buffer should no longer be part of the GIF colour-index lookup, whose job is only to find the nearest palette entry. Its test should check only that lookup, so it keeps building and tests nothing the type no longer does.

The AgreesWithTheLinearSearch test does two unrelated things. It checks that GifColourIndex::Find matches FindLinear for random RGB triples. It then checks GifColourIndex::CountColours on a five-pixel buffer: 3 distinct colours, 0 for a zero-length input, and 2 when the limit is 1, because counting stops once the limit is passed. I am taking colour counting out of GifColourIndex, so those three assertions would no longer compile. They also never fit a test named for agreement with the linear search.

I am dropping them rather than rewriting them against some other entry point. The rest of the test, the random Find against FindLinear comparison, stays as it is. The behaviours those assertions pinned down still matter wherever counting ends up: empty input returns zero, and counting stops early once past the limit, which matters when deciding whether an image fits a palette. Any remaining callers of CountColours still need a look, and probably some counting code needs its own test of those cases.